Importing an Anki package turns each note into a single item: the first field becomes the question and the remaining fields are joined as the answer. The note type's card templates are ignored. As a result, reversed and other multi-card note types lose all but one direction, and cloze notes come out as raw text. Only the earliest-due card's schedule and deck survive.

Each card should become its own item, showing what Anki shows on its front and back, with that card's own schedule and deck. Cards that show nothing of their note should be skipped and counted in the summary. The same warning should not repeat for every card of a note.

Right now the note reader in package_reader splits the note's fields and builds one planned_item. The question is the converted first field, and the answer is the non-empty converted remaining fields joined with newlines. It then loops over the note's cards only to choose a schedule, keeping the scheduled card with the smallest tm_t_rpt. That card also decides the deck used for the category. An empty question warns with empty_question and an over-long text warns with too_long, and either way the whole note is dropped. So a note with a forward and a reverse card becomes one item that remembers one of the two schedules. A cloze note's braces show up verbatim.

The cause is that the note, not the card, is the unit, and the notetype is never consulted. I want to loop over the cards instead. I look up the note's type in collection.notetypes once, and for each card I render the card's template through the renderer in card_template.h. I pass the type's field names, the note's fields, a cloze number, the side, and, for the back, the rendered front. The question is the converted front. The answer is the converted answer_part of the back relative to the front, so the answer does not repeat the question. Schedule and deck then come from each card directly, the created date from the note, and I record the card id on the item. That id is what lets the import keep a list of imported cards and update earlier items later, instead of duplicating them.

I could have kept one item per note and stitched the other templates into its answer. I could also have kept picking the earliest-due card. Either way, a reverse card is a separate thing being learned with its own interval, and the user would lose that. One item per card matches what the user actually studied in Anki.

There are several edge cases.
- For a cloze type, every card uses the type's first template, and the cloze number is the card's ord plus one. For other types, I pick the template whose ord equals the card's.
- A card whose template is missing, or whose front renders nothing of the note, is passed over as empty. Anki produces such cards routinely for optional templates, so a warning per card would be noise. Instead I count them in contents_.empty_cards and let the summary mention the number.
- If either side was cut during rendering, or the converted question or answer exceeds longest_text, the card is too long.
- If the notetype itself is absent from the collection, I fall back to the old behaviour: the first field asks and the others answer. Such notes still import.

Since a note's cards share fields and media, converting each card's text can raise the same media or length warning several times. The warning text already carries the note id, so deduplicating on the formatted string with a set is enough. Messages elsewhere also need adjusting. empty_question goes away, too_long should say that the card rather than the note was passed over, and the summary gains optional counts for updated items and empty cards. The code that applies the plan will probably also need to use the card ids to match earlier imports.

The test package should include a note of a reversed type whose two cards sit in different decks. One card is studied, the other new. I'd expect both directions as separate items, each in its own deck with its own schedule, so the item count grows accordingly. A multi-line field should render through the template as a newline in the answer. Re-importing should still add nothing.